When the digest-init step asks whether to use an SM2 public key, only the answer 0 should skip the key. Any other answer, including 1, a negative number, or a number too large for 32 bits, must ask for the PEM file. Otherwise a large answer can silently fall back to "no key".

The existing test for DigestInit covers only the answer "-1". It checks that the key-file prompt appears and that reading the missing file stops the step before the signer ID is asked for. It also checks that no module call is made. My worry is how the answer is parsed. It is probably read into a 32-bit integer or narrowed to one. In that case 4294967296 wraps to 0 and is treated as "don't use a key". That breaks the stated rule that everything except 0 means "use". The fix belongs in the parsing: keep the full value, or compare against 0 at full width, rather than special-casing particular answers. I still need to look at how the answer is read and converted in the client code.

For the test, I'm turning the single case into a loop over "-1", "1" and "4294967296", with a SCOPED_TRACE so a failure names the answer. Module() records calls across runs, so each iteration clears it before running. That way the empty-calls check stays meaningful for every answer. Each case must show the key-file prompt followed by the read error, and must never reach the signer-ID prompt.